Writing the per-band CSV for a day file builds every row again from the summary's power values after the summary is done, which is slow on large days. The summary's worker threads should produce the band cells of each row ahead of time, and the CSV text must stay exactly the same as before.

Today bandCsv formats each row's power cells from bandPower once the summary is finished. That step runs on one thread, even though the workers already have each block's powers in hand while they read their chunks. I plan to have each chunk's result carry its cells as text plus the end offset of each block. summarizeDay moves those into DaySummary::bandCells before mergeChunks frees the results. If the number of cell blocks does not match s.blocks.size(), it drops them and falls back to bandPower. A shared appendBandCells keeps both paths formatting the same way, including empty cells for blocks that were not transformed. Anything that edits blocks or bandPower has to clear bandCells.

The test should check three things. The precomputed cells must give text identical to the CSV built from numbers with bandCells emptied. Cells must exist for the default run. A run split into several chunks (small chunkBytes, two threads) must join more than three pieces in order and still give that same text.